The golden-transcript tests for orvex-cli runs cannot show that what the window's files hold actually reaches a run. A settings file, a cut setting loaded in More Options, and inch display all feed the simulated run. Some of their values surface only in the wire texts, and others, such as the dashed line's lengths and speed, surface only in the job's line that Start writes to recent.dat. I want scenarios that pin each of these paths. Each one should record that file's text alongside the transcript, so a setting that silently fails to arrive shows up as a golden-file difference.

Today a RunTranscript row holds a name and the arguments after "orvex-cli". The test builds its actual text from the run's output with substitutions applied. It then appends "exit" with the status and FileNames(work), and in simulate mode it adds wire.txt or "(no transcript)". For any file the run leaves in the working directory, the test records only the file's name and never its contents. That is why the dashed line's lengths and speed, which appear only in recent.dat, cannot be checked. The same goes for confirming that inch display still stores 45 mm rather than 1.77 inches.

I am adding an optional field to Scenario, defaulting to nullptr so every existing row stays unchanged. It names a file in the working directory whose text gets appended after the file list, under a "name:" heading. I considered always dumping every file the run writes. That would change every existing golden file and bury the real signal, so an opt-in per row is better. The recent.dat line contains the job path preceded by its length. The job path differs from machine to machine, so I replace std::to_string(job.size()) followed by a space and the job with "<length> <job>" to keep the golden files stable. If the length format turns out different from that, the substitution will not match and the golden file will expose the raw path, so I need to check how recent.dat writes the entry. ReadFileBytes on a missing file probably fails loudly, which is acceptable because every row that names the file expects Start to have written it.

There are three new rows. The first uses a settings file whose values each differ from their defaults and from one another, so a swapped pair cannot pass. The second uses a cut setting with the same property. The third uses inch display. Each one needs a matching input under tests/cli/inputs and a golden file. I also have to verify that the CLI accepts --settings and --cut-setting in this form.